Exporting to CSV can currently write into any file the user chooses, even when that path leads to the open database itself, for example through a symbolic link. The database would then be overwritten with CSV text. Also, when the output file cannot be opened, the message only says that it failed and gives no reason. The export should refuse to write over the database, and every failure message should name the file and give the cause, such as a missing folder. When an export fails, no file should be opened and the database should stay unchanged.

Today the export asks for a file name, opens that file for writing, and on failure shows a message starting with "Failed to open output CSV file:". The test only checks that prefix, for a path inside a folder that does not exist, and that nothing was opened afterwards. The message carries no cause, and nothing prevents the chosen path from being the database. A link named like a CSV file that points at Database.mdb would be accepted and the database overwritten.

Before opening for writing, I want to resolve the chosen path and compare it with the resolved database path, so that a link is caught as well as the plain name. On a match the export stops with the reason "Will not write over <chosen path>: it is the database <database path>.". Comparing only the literal names would miss links, which is why resolving both paths matters. Other failures should carry the system's error text; for the missing folder the test expects "No such file or directory", probably taken from the file's error string. All messages should share one fixed shape: the heading, a blank line, the path indented by a tab, a blank line, then the reason.

The test should check the full message text for both cases in a loop: the missing folder and a link to the database. It should confirm that no URL was opened, and it should read the database bytes before and after to prove they are unchanged. The refusal has to happen before any truncating open, because opening for writing would already destroy the contents.